The preset bar at the top of the editor works only with the mouse. Screen readers have nothing to name or read on it, and keyboard users cannot open the preset list. It should be announced as a preset chooser that shows the current preset's name. Return or the down arrow should open the list, and assistive technology's press action should open it too.

Today PresetBarWidget has a defaulted constructor and handles only mouse enter, exit and up, plus paint. It sets no title, handles no key presses, and gives assistive technology only JUCE's generic handler. So a screen reader finds an unnamed component whose text exists only as pixels. I'll give it a real constructor that sets the title "Preset" and a description. I'll override createAccessibilityHandler to report the comboBox role, with a read-only text value that returns getPresetName(). Its press and showMenu actions both call onClick, which already opens the list for the mouse.

keyPressed takes Return and Down, calls onClick, and passes every other key on. setPresetName already returns early for an unchanged name, because the owner calls it on every timer tick. The valueChanged notification goes after that check, so the reader isn't flooded. A test should check the role and value string, that a changed name notifies once and a repeated name does not, and that other keys return false.